The fixed bytes of an outgoing frame (the start marker, byte 2 set to 0x01, and the two tail markers with the closing start marker) are written out twice in the client: once where command frames are built and once in DeviceClient::buildBaseFrame. If one copy changes, the two frame paths silently drift apart. The framing should be defined in one place so that every frame the library builds agrees by construction.

Today commandFrame zero-initialises a GateFrame and sets bytes 0 and 2 itself before filling in the kind, code and arguments, and bytes 13, 14 and 15 after. DeviceClient::buildBaseFrame fills a std::array<uint8_t, 16> with zeros and then sets the same five bytes by hand. Both encode the same header and tail, so I'll pull that into one helper in the anonymous namespace that returns a zeroed frame with only those fixed bytes set. commandFrame starts from it and adds bytes 3, 4, 5 and 11. buildBaseFrame just assigns the helper's result. That assignment replaces the fill(0), because every byte the helper doesn't set is already zero. It only compiles if GateFrame is the same type as std::array<uint8_t, 16>, which is probably true but worth checking. I'm choosing a free helper over having commandFrame call the member buildBaseFrame, because commandFrame sits in the anonymous namespace and has no client instance.

Behaviour should not change. A test should build a command frame and a base frame and check them byte for byte: start marker at 0, 0x01 at 2, the tail markers at 13 to 15, command fields where expected, and zeros everywhere else. Running it on both the old and new code should give identical output.